The tool assumes every property list has a dictionary at its root. Now that the library reads every form, a file whose root is an array or a single value, such as a lone string or integer, cannot be located into, printed, searched or compared, even though it is a valid property list. The tool also keeps its own copies of keypath escaping, XML writing, UTF-8 checking and base64 decoding, which can drift from the library's. And diff reports reals such as "+1.5" and "1.5" as different. Every verb should take any root, and the tool and library should agree.

Today the tree helpers all start from a `plistDict`. `RootEntry` wraps the root as a "dict" `EntryRef`, and `Locate` starts there. `PrintTree` goes straight into `PrintEntries`. `Finder::Walk` loops over a node's children. `DiffTrees` calls `Differ::Compare` on two nodes. None of them can represent a root that is an array or a plain value. Alongside these, the file carries `IsUtf8`, `AppendKey`, `AppendXmlText`, `XmlDocument` and a lenient base64 decoder. The library now owns those jobs: it reads and writes XML, JSON and binary, and has `proplist::AppendKeyPath` and `proplist::DecodeBase64`. Keeping two copies invites the tool to escape a key, or decode data, differently from the reader that produced the tree.

I'll change the public entry points to take the root as an `EntryRef`: `Locate`, `PrintTree`, `FindValues` and `DiffTrees`. That lets a value root flow through the same paths as any child. I considered keeping the `plistDict` signatures and adding special cases at the call sites. That would repeat the value-versus-container split in every verb, whereas `EntryRef` already carries it. `RootEntry` goes away. The callers in the command-line code have to build the root entry from whatever the library hands back, and those call sites need updating with this change.

`PrintTree` keeps the nested listing for a container root. For a value root it prints one line: the type word in parentheses, " = ", and the shown value, with no key. `Finder::Walk` becomes recursive over entries: a value is tested against the text, and a container walks its children. There is one subtle point here. The old code decided whether to add a '.' by checking that the keypath was non-empty. A top-level key that is the empty string therefore lost the separator before its children. I'll count depth in the walker instead, so a dot is added below the top level whatever the keys hold.

For diff, `DiffTrees` goes through `Entries` rather than `Compare`, so two roots of different kinds are reported like any mismatched entry. `Entries` has to become public for that. When the keypath is empty, `Line` writes the sign and then the type note directly, with no space and no path. One thing needs a look: `Compare` still decides the separator from `base > 0`. A top-level empty key could therefore also produce an empty keypath and print like the root. I'll keep that in mind and not widen this change.

`SameNumber` parses reals with `from_chars`, which rejects a leading '+'. The XML form allows one. So "+2.5" and "2.5" failed to parse and compared as different. I'll strip a single leading '+' from each side before parsing.

`DecodeBase64` becomes a thin call into the library, giving an empty string when the text is not base64. This differs from the old decoder, which skipped any character outside the alphabet. Shown values of malformed data will read as empty rather than as partial bytes; since the library reader judges data already, that should rarely matter.

Tests should cover several cases. First, printing, finding in and extracting from files whose root is a string, an integer and an array. Second, diff between a dictionary root and an array root, checking the root line carries no keypath. Third, find on a dictionary whose top-level key is empty, checking the child paths keep their dot. Fourth, reals differing only by a '+' comparing equal. Finally, keypaths with '.' and '\\' should escape exactly as before.